The PNG helper names are misleading. `PngPrefix` and `PngSuffix` only make sense for a joined image whose IDAT is stitched together from part files. `AppendPngChunk` also frames the chunks inside part files, which are not PNGs. Renaming them should make each helper's real role clear to readers and callers.

`PngPrefix` builds the signature, IHDR, a Software tEXt chunk, one iTXt per recipe text, and an IDAT that holds only the zlib header bytes. `PngSuffix` closes the stream with an IDAT carrying the combined Adler-32, then IEND. Both assume the deflate data is copied in between, as `WriteJoined` does, so they are not general PNG writers. `AppendPngChunk` writes length, type, data and CRC, and `PartWriter::WriteChunk` also uses it to frame part-file chunks. The name hides that second use.

I am renaming rather than restructuring. The behaviour is right, and only the names and the header comments need to change. The new names are `JoinedPngPrefix`, `JoinedPngSuffix` and `AppendPartChunk`, and the comment on the last one says it serves both the PNG and the part files. Every caller has to move in step: `WriteJoined`, `PartWriter::WriteChunk`, and probably others I still need to find by grep. The output bytes must not change, so existing join tests comparing output files should pass unchanged.